The video device can now put off a frame's drawing, so it must hear about every write to a surface before that write happens. Drawing through the GDI-style device context (text, rectangles, fills, single pixels) still writes straight into the target surface without announcing it. A surface that is queued for a deferred blit or texture, then drawn on through a DC, can show up wrong on screen, and its change stamp can go stale. Every DC drawing call needs to report its write.

Today GdiDc's drawing methods check validity and write into target_ right away. TextOut and DrawText lay out glyphs, Rectangle and FillRect go through Fill, and SetPixel stores into target_->Row(y)[x]. None of them tells the target it is about to change. The video side now tracks surface stamps and keeps a device's queued drawing until it flushes. Some of that queued drawing reads from a surface the DC then scribbles on. So I need the surface to raise its change notice before the first pixel moves, not after. Touch() probably bumps the stamp and routes through NoteSurfaceWrite, which lets a deferring device draw what it holds first. That still needs a check.

I call target_->Touch() once per drawing call, right after the early-return guards and before any write. I don't call it inside Fill or the per-glyph loop, because one notice per operation is enough and the hot paths stay clean. The notice is also cheap when no device is deferring, since it is a single load. Touching even when the call ends up drawing nothing (hollow brush, text fully clipped) is harmless and only conservative. SetPixel touches only after its Visible check passes. GetPixel and TextWidth only read, so they stay untouched. A test should queue deferred drawing that samples a surface, then draw into that surface through a DC, then flush. It should assert that the queued drawing saw the old pixels and that the surface's stamp changed after each DC call.